The "other computers" project list in the sidebar only refreshes on its 2-second cadence. When a project is hidden, shown again from the Sync page, or added, the list can keep showing the old rows until the next timed look, or until the pointer moves. Each of these changes should appear in the sidebar right away, in the frames that the change itself asks for, without the user having to touch anything.

Right now icloud_step returns early whenever less than kLookEvery has passed since last_other_macs. The only way around that today is a hack in other_mac_rows: the hide handler backdates last_other_macs by five seconds. Showing a project again from the Sync page and adding one get no such nudge, so the list goes stale. Backdating at every place that edits icloud_hidden or projects is fragile. Instead I'll have the step remember what its last look was based on, meaning the project folders and the hidden list. If either differs from now, the look is stale and runs in this frame whatever the timer says. The folder vector also has to be passed to other_mac_list, so I'll store it in looked_at_folders_ in place of the local vector and reuse it, and keep looked_at_hidden_ alongside it. Then I'll drop the backdating and its chrono include.

One case to watch: the comparison has to be order-sensitive and length-sensitive, which std::equal with two ranges gives me. The first look starts with empty stored vectors and so matches an empty project list, and that is fine. A test should hide, show again and add a project, each time requesting only one repaint, and confirm that the list updates within a few frames.